The style-settings command ("格式设置") can be opened from the main window at any time, including while a generated book is on display. It should be available only in Browse and Editing modes, and blocked while a book is shown. The menu action and the toolbar button should both follow this rule.

`updateMode()` already shows and hides the edit and book panels for the current `MainMode`, and it enables `makebookbut_` only in Browse. It never touches the style-settings entry points, so the `main.styleSet` action and the `stylesetbut` button stay enabled in BookView. Changing styles there would probably not fit the book that is already generated. Since `updateMode()` runs on every mode change, I'll compute `styles = Browse || Editing` there and apply it to both controls. I look the action up through `commands_`, guarding against it being null, and find the button with `findChild` by object name. A button that has not been created yet is then simply skipped.

A test should open the dialog from the button and check that a setting such as the TOC checkbox reaches `bookStyle()`. It should then generate a book and check that the button and the action are both disabled. Finally it should quit the book view and check that the button is enabled again.